The game keeps no record of how far the player got or how fast they played. Every launch starts from nothing, and there is no best time for a level or for the whole campaign. Winning a campaign level should count as progress. It should save the player's best time for that level and report whether this attempt beat it. Only a run started at the first level should be able to set a best time for the whole campaign. Separately, a level played from the level editor should lead back to the editor, not the main menu, when it is won, lost, or fails to open.

Today SceneGame keeps one file-scope `secondsPlayed`. It is cleared by `resetRunTime`, grows every stepped frame, and is passed to SceneVictory when the last level is won. Nothing is ever saved. A player's own level file either opens or doesn't, and in both cases it pushes a fresh SceneMainMenu on win or on a failed open. Even when the level was launched from the sandbox editor, the editor is abandoned under a new menu.

For progress I need two clocks. `secondsPlayed` stays as the run clock. A new per-instance `levelSeconds` is reset in `load()`, so a restart counts as a fresh attempt, and it grows next to the run clock. When a campaign level is won, `sceneAfterWin` hands it to `Progress::campaign().recordLevelWon(levelIndex, levelSeconds)`. That returns a TimeRecord, which goes on to SceneTransition so the between-levels screen can show the time and whether it is a new best. Player-made files (`levelIndex < 0`) record nothing, because they are not the campaign.

A run time only makes sense as a record when it covers the whole campaign. So `resetRunTime` becomes `startRun(levelIndex)`, which also remembers where the run began in `runStartLevel`. If the final level is won and the run started at level 0, `recordRun(secondsPlayed)` produces the victory record. Otherwise I build one from the current time and the stored best, with `newBest` false, and tell SceneVictory not to present it as a record. Every caller of the old reset function, such as the freeze test, has to switch to `startRun`. The menu and level-select code that start runs probably need the same update and still need a look.

For the editor, I add a `fromEditor` flag to the file constructor, defaulted to false so existing callers are unchanged. The simplest way to "go back to the editor" is to pop the game and push nothing, which leaves the sandbox below on top. So `changeScene` learns to treat a null successor as pop-only. Win and open-failure pass `nullptr` when the flag is set. SceneDeath and ScenePause receive the flag so their own exits can do the same, and their constructors have to change to match.

There is one ordering edge. `update` can call `changeScene` for escape, then for a win, then for death, all in one frame. `changeScene` already ignores a second change, but `sceneAfterWin()` is evaluated as an argument before that guard runs. Now that it writes to the progress file, a win on the same frame as escape would record a time and allocate a scene that is then discarded. I guard the completion check with `!changed` so the win is neither recorded nor built in that case.

Tests should pin these behaviours. Best times only improve, the highest level only grows, and both survive a reread of the file. Winning a quick campaign level reaches SceneTransition with a record. A run started mid-campaign never sets the run best. A player's level records nothing. A level started from the editor returns to the sandbox on win and on death. The layout test now seeds a progress file under a redirected XDG data folder so the menu shows its full entries.